Correcting a take runs over the whole frame several times: the dark frame, the gain, the shift to 12-bit levels and the 12-to-8-bit look-up each walk memory, and the automatic window for the look-up table counts its own histogram over the pixels again. On the large sensor frames this makes the correction too slow next to a plain copy of the frame. The wanted outcome is a look-up table built from level counts gathered during the single frame pass, giving exactly the table the pixel-based path gives today.

Today BuildLut picks the table from WOPT_MAPPING. A negative mapping gives a fixed table, or the non-linear one. A null pixel pointer gives the sine table. Otherwise the window is read from settings and, probably when automatic thresholds are on, FindHistogramWindow finds it from MapLowThresh and MapHighThresh. FindHistogramWindow fills a vector of len bins with (p >> 4) & (len - 1) and then walks upwards from level 1, so the dark level 0 is left out. At the end, BuildLut hands the pixels once more to MakeWindowLut. The table therefore always needs the raw pixels, and its histogram is a separate pass over the frame.

The frame-kernel header now describes a FramePass. It subtracts the dark frame, applies the gain, counts (p >> 4) & 4095 into 4096 bins and converts through a 4096-entry table, block by block, so the frame crosses memory once. The table can only be applied in that pass if it can be built from the histogram the pass has just counted. So the table builder has to accept counts as well as pixels.

I split FindHistogramWindow. WindowFromHistogram takes the counts and does only the walk, and FindHistogramWindow keeps its signature: it counts and then calls the walk, so existing callers get the same result. BuildLut becomes a thin wrapper over a private BuildTable that takes pixels or a histogram. It looks at the pixels only to choose between counting and walking. I could leave MakeWindowLut in place, but it takes pixels, and I want the final table to come from width and centre alone. So BuildTable itself falls back to the full range (width = len, centre = len / 2) when either value is negative. It then dispatches mapping 1 to the sine window, 2 to the arcsine window and anything else to the linear window. I believe MakeWindowLut does the same, but I still need to check that, since BuildLut's output must not change. In the walk, the running sum becomes a 64-bit integer instead of a double, cast to double only for the two comparisons, so accumulation is exact.

Two entry points serve the take code. TakeTableNeedsHistogram says whether the pass must count at all: only when the mapping is non-negative and WOPT_MAP_AUTO_THRESH is set. BuildTakeTable builds a kTakeTableLength table from a histogram, or from none. The no-histogram case needs care. A null histogram alongside null pixels would reach the "no pixels, sine table" branch, and that is wrong when the mapping simply has no automatic thresholds. So with no histogram I pass a pointer to a static dummy pixel as "pixels are at hand". That is sound only because, in that case, nothing reads the pixels. The contract is that callers supply a histogram whenever TakeTableNeedsHistogram is true, and the take code has to keep to it.

Elsewhere, the take code replaces its own kTableLength with the shared constant from take_table.h. It also drops ApplyGainTable's in-place loops in favour of returning the calibration record, so the pass can use gain16 or gain8 itself. The dark frame is now exposed into an owned buffer. The pass must count the histogram after dark and gain but before the table, which the FramePass order already gives.

Tests should pin down that BuildTakeTable with a histogram counted from given pixels matches BuildLut on those pixels, for mappings 0, 1 and 2 with automatic thresholds on. They should check that with thresholds off and no histogram the table matches BuildLut and is not the sine fallback, and that a negative mapping ignores the histogram. A further case should confirm that pixels in level 0 never move the window. The existing adjust_image tests, including the new no-device dark-frame case, should keep passing unchanged.